Every concordance line carries in memory a handful of numbers that few lines ever set: search-word start and finish, section tag number, and tag distance. They waste memory on large concordances. These should take space only on lines that need them, and saved files must still read and write the same bytes.

Today the line-widening test reads the section tag number straight off the line's data record, both in LineKey, which builds the tuple compared between the narrow and wide runs, and in the check that the narrow line has tag 0 and the wide one has tag 1. Once that number moves out of the record into a block that exists only on need, reading d.tag_number_1_based no longer compiles. So I switch both places to ask the line itself through TagNumber1Based(), which should give 0 when the block is absent.

Other tests that set or read sw_starts, sw_finishes, tag_number_1_based or tag_context_distance_from_SW need the same move to the line's setters and getters. The stats record's new name, TLineUnitStats, has to be picked up wherever it is named. LineKey keeps comparing every other field as before, so the widening test still proves that the tag and heading are rebuilt at the wider width. The concordance-line tests should check that each rarely set number, alone on a line, round-trips to the exact bytes. They should also check that a bare line reports zero with no extra block.